In a look-up box, the list shows an empty entry for a reference row whose key is Null. Picking that entry currently counts as a pick. It should not be pickable: leaving it selected should keep the stored value and its dependants. Leaving the box with the text of an entry should not count as picking that entry either.

Today the header declares prendiRiga as void. It stores the key and the dependants of a row whatever that row holds, so the empty entry of a Null-key row gets taken like any other. testoDi reads one column of the current row. cerca compares the dependants through an inline loop. I make prendiRiga return bool and refuse a row whose key is empty, or a list with no rows. Then the stored value stays and the caller can tell nothing was taken. I replace testoDi with dipendentiDellaRiga, so cerca and the picking code read the dependants the same way. I add vuota for the repeated RecordCount check. prendi goes on top: it tries the picked row, or else the row where the typed key is found, and reports the row taken or -1.

Elsewhere, the editable setup is left to ComboScheda alone. That setup also disconnects the line edit's editingFinished, because tabbing out with an entry's text is not a pick. mostra resets scelta_. Tests should pin down several cases. Picking the Null-key entry keeps MACERATA MC 62100. A row with Null province gives empty dependants. An empty list counts as not found. The two LIVO rows in different provinces stay distinct.